The import-clients tests only work when the installation keeps its tables in local files. When the suite runs against the database server they break in three places. The large-import test plants a refusing unique index by opening the table file directly. The tests that start remetix-cli themselves never tell it which database to use. The locking tests write a configuration without the server entry. I want these tests to run unchanged on both engines, so that the import's all-or-nothing and locking behaviour is checked on the server as well.

At the moment the test that imports 25000 rows opens a SqlConnection on TableFile::path for the company's TbCli. It creates a unique index named recusa over nom_cli IS NOT NULL, limited to 'CLIENTE 1' and 'CLIENTE 24000', so the engine refuses row 24000. Later it drops that index the same way. This only makes sense when TbCli is an SQLite file. On the server run the table lives in the installation's database, so the raw connection either fails or changes a file nobody reads. The import then succeeds and the "nada foi importado" check breaks.

I'll route both statements through the shared test-table helper, TestTables::execute with the company folder, the table name and the SQL. That lets the statement reach whichever engine holds the table, and it returns a result I can QVERIFY, where raw.exec just ignored failures. The index expression also needs to change. Postgres only accepts an expression in an index column list when it has its own parentheses, so it becomes ((nom_cli IS NOT NULL)). SQLite takes the doubled form too, so the test stays identical on the files run. The SqlConnection include goes away, because nothing else in the file uses it.

The tests that start remetix-cli with QProcess instead of runCli are the second problem. runCli probably adds the server address itself on the server run, but a process started here gets importArgs exactly as they are. I'll add a small wrapper around importArgs. When inst.serverAddress() is non-empty, it takes every argument except the trailing file, appends --server and the address, and then puts the file back last. That keeps the file as the final positional argument, and the files run gets exactly what it got before. It only needs the default company, which matches the current callers. Editing importArgs itself would be wrong, because runCli would then add the address twice.

The third problem is the configuration. Two places write "[BD] LOCAL=… [CONFIG] TRAVAMENTO=…" by hand, once fixed to ATIVO and once from the locking data column. Neither writes a SERVIDOR line, so a program reading that configuration on the server run would look for files. I'll put this in one helper that takes the installation and a locking flag. It writes LOCAL, adds SERVIDOR only when there is a server address, and ends with TRAVAMENTO set to ATIVO or INATIVO, keeping the CRLF line endings. Both call sites use it, and the behaviour on the files run stays the same.

Other tests across the project are being adapted along the same lines. The init tests gain --server and check tables through TableFile::exists rather than folder presence, and the migrate tests check through TableFile::exists as well. So I'll check that TestTables offers an execute that targets the server table, and that serverAddress is empty on the files run.

The tests must pin down the same outcomes on both engines. With the refusing index in place, the import exits with code 1 and the error text names both "nada foi importado" and "recusa". TbCli and TbCli2 are both left empty. After the index is dropped, the import prints "25000 clientes importados, 0 recusados". The locking and concurrent-import tests must show the same results when the processes get their database from the arguments and from the configuration.